The settings module depends on the transport layer only to learn how many port settings to read and write. Its header includes the transport channel header just to size the saved channel-port array. Configuration should not reach into transport for this. The settings file has a fixed set of eight port keys, CH0_PORT through CH7_PORT, and settings should own that count itself. If the station's channel count and the number of saved port settings ever differ, the build should fail rather than silently drift.

Today the settings header includes the transport channel header and sizes g_nChPort as an array of kChannels. The settings source uses kChannels as the bound of kPortKeys and of the loops in ReadSettingsFile and SETTINGS_Save. The only reason for the include is that one number. Meanwhile the key table hard-codes eight names, "CH0_PORT" to "CH7_PORT", so the file format already fixes the count on its own. Making settings depend on transport for it reverses the layering: a lower-level config module should not need to know about serial transport.

I'll give the settings header its own constant, kPortChannels = 8, with a comment tying it to the key names. I'll drop the transport include there and use the new constant for g_nChPort, kPortKeys and both loops. An alternative is to keep kChannels and move it into a shared header. But the count of saved keys is a property of the file format, not of transport, so settings should own it. The cost is two numbers that must agree. I'll pin that with a static_assert that kPortChannels equals kChannels in the run-control source, which includes transport and will also include settings. Any mismatch then fails at compile time. That source probably passes g_nChPort to code typed on kChannels, which is another reason the sizes must match.

Other places that named kChannels only through the settings header will lose it. The settings tests switch to kPortChannels in their array literal and loops. A transport test helper that uses kChannels now includes the channel header directly. Other files may need the same include, and that still needs a look. The save/load round-trip test should keep checking all eight ports read back exactly as written.